Atomic file writing only works when the whole output is already in memory as one set of byte pieces. Some outputs are produced while their input is read: large archives or rewritten files where much of the content is copied straight from the input and a header is only finished at the end. Holding all of that in memory is wasteful and caps how large a file we can handle. We need to write such a file step by step and still get the same guarantee: nothing appears at the path until it is complete. Copied ranges should ideally never pass through user space.

Today TTempFile::Write discards any earlier descriptor, opens the temporary file (unnamed through O_TMPFILE where asked and possible, otherwise named through OpenNamed), and calls Fill. Fill pushes every piece out with grouped system calls, 64 pieces per call, and then sets the owner and the final mode. Writeback pacing lives in a local TWriteback object. Every 8 MiB it waits for the previous window and starts the new one. That object exists only for one Fill call, so the design assumes the whole file is written in a single call from a single set of pieces. A caller producing bytes gradually has nothing to hold on to.

My plan is to split Fill into separate steps. Open creates the file. Append writes pieces at the end, using the existing grouped loop. WriteAt overwrites bytes that are already there with pwrite, which leaves the file position alone, so later Appends still land at the end. CopyFrom adds a range of another descriptor. Complete does the owner and mode step. Fill becomes Append followed by Complete, and Write becomes Open followed by Fill, so the existing callers behave the same. The writeback counters Written_, Started_ and Waited_ have to become members, because one file now spans many calls. Open must reset them to zero. Otherwise a reused TTempFile would start its windows at stale offsets.

I also want to change the pacing. Waiting for the previous window as soon as the next one starts leaves the disk with very little queued work. Instead, Wrote only waits for data more than WritebackQueued (32 MiB) behind the start of the current window. It waits over the range from Waited_ up to Started_ minus that amount, and then moves Waited_ there. The disk always keeps several windows in flight, and the final flush still only waits for the last stretch. The window size stays at 8 MiB, now named WritebackWindow. Errors from sync_file_range are still ignored on purpose and left to the flush.

CopyFrom uses copy_file_range on Linux. It reads at an explicit offset from the input and writes at the output's current position, so it moves the same position Append uses. EINTR retries. Any other failure or a zero return ends the kernel copy: a different file system, an old kernel, or an input that shrank under us. In that case the rest is written from the bytes the caller already read. This is why the interface takes both the descriptor and the bytes; it avoids a second read path. Each copied chunk counts toward writeback. WriteAt does not count, because it adds nothing new to the file.

One existing caller needs attention. The fallback in Name, for when an unnamed file cannot be linked, currently does Discard and OpenNamed directly. It should go through Open with unnamed set to false so the counters are reset too. Above this, a writer object in the other layer can drive Open, Append, CopyFrom, WriteAt and Commit, and the input side gains streaming reads and change detection. Those still need their own review.

Tests should check several things. A file built from Append calls matches one written with Write. WriteAt changes a header without moving the end. CopyFrom gives identical bytes both when the kernel copy works and when it falls back, such as across file systems or with a shrunken input. A file larger than a few windows comes out intact. The Name fallback still produces a correct named file. A writer dropped before commit leaves nothing at the path.